Dragging a point on the equalizer graph feels sluggish: each drag step takes too long to repaint, so the curve lags behind the mouse. Two costs stand out. Stroking the anti-aliased curves is slow when a curve spans a large part of the graph. Every paint also copies the whole off-screen picture to the widget, even when only a small part needs refreshing. Drag steps should stay within their time budget, and the graph should look exactly as it does now. The lag makes the equalizer hard to adjust precisely.

Today `DrawCurve` sets a pen of `CURVE_PEN_WIDTH` and strokes the whole curve with one `drawPolyline` call. With anti-aliasing on, Qt's rasterizer seems to get much slower on a single long path whose bounding box is both tall and wide, and an EQ curve crossing the plot is exactly that shape. Separately, `OnPaint` takes no arguments. It redraws the axes and the shown EQ into `m_surface` when the surface is null, then blits the whole pixmap at (0,0). `paintEvent` ignores the event's rectangle, so a small update still copies every pixel.

For the curve, I want to keep one polyline call per run rather than drawing single segments, because per-segment calls add their own overhead. I'll split the curve into runs of at most `CURVE_RUN_SEGMENTS` segments. Each run starts at the previous run's last point, so the line stays continuous. The loop runs while `first < last`, where `last` is size minus one, and each run draws `min(CURVE_RUN_SEGMENTS, last - first) + 1` points. That means a curve of zero or one point draws nothing, and a short tail run is handled. One caveat is the joins: where two runs meet, the pen gives end caps instead of a line join. At a width of 2 this should be hard to see, but it is worth checking at sharp bends.

For painting, `OnPaint` takes a `QRect` area. `paintEvent` passes `event->rect()`, and the blit becomes `drawPixmap(area, m_surface, area)`. The header declaration has to change to match, and any other caller of `OnPaint()` needs a look. A test should check that a curve with N points produces the same set of drawn segments as before, including when N−1 is not a multiple of the run length. It should also check that a partial repaint leaves pixels outside the rectangle untouched.